The design and aiming code identifies loudspeaker array types by bare integer codes such as 12, 13, 16 and 17, and tests them with literal comparisons and lists of numbers. Nobody can tell from `code == 16` or `{13, 16, 17, 18}` which mixes of cabinets are meant, and adding or renumbering a type means hunting down every literal. Array types should be referred to by name in venue design, aiming, side view, flown design and patch drawing. Type-wide properties should live in one place rather than in scattered number lists. Every type must behave exactly as it does today.

Today `TVenue::Design`, `AimTopCabinet` and `AimAtCoverageStart` read `LSArray->TypeCode` into an int and branch on literals. `Design` sends 12 or 16 to `DesignElkaFlown` when flown, and 12 to `DesignElkaStack` when ground-stacked. `AimTopCabinet` skips its work for codes 12, 14 and 16, and uses `StartsAtSecondModel(code)` to decide where its reference height comes from. `AimAtCoverageStart` selects cabinet 0 for 15, 16 and 17. It adjusts the ground-stack aim for 13, 16, 17 and 18, for 12, and again for 17, and it applies `RayCorrection` only for flown 16. The side view has its own `SelectsPerElement` switch, and the patch drawing has its own lists.

Going by the array-type names, the codes map as follows: 12 is Elka, 13 DoviElka, 14 Ivor, 15 IvorDovi, 16 IvorElka, 17 IvorDoviElka and 18 BexaCadri. The lower numbers are Arvo, Bexa, ArvoBexa, RuddBexa, HobaBexa, Dovi, RuddArvo, BexaDovi, HobaDovi and ArvoGiraF. I want an enum for the type, an accessor `ArrayType()` on the array, and `IsAnyOf` for membership tests, so each condition reads as the cabinets it concerns. The ground-stack lists in `AimAtCoverageStart` and `DesignGroundStack` become name lists. I also add a short comment on why the mini-subwoofer mixes select cabinet 0 first.

Some checks are not about a handful of types but about a property every type has: whether the top cabinet is aimed, whether aiming starts from the second model, and whether each element selects its own model. I could keep these as `In(type, {...})` with names, but then the set still lives at each call site and a new type can be missed. So I put them in a per-type info record reached through `TypeInfo()`, with `AimsTopCabinet`, `AimsFromSecondModel` and `OwnModelPerElement`. `AimTopCabinet` then tests the flags, and `SelectsPerElement` in the side view goes away. Single-type checks like `type == TArrayType::Elka` stay as plain comparisons, where a flag would only hide the meaning.

The key edge case is keeping the flag values identical to the old predicates. `AimsTopCabinet` must be false for exactly Elka, Ivor and IvorElka. `AimsFromSecondModel` must match `StartsAtSecondModel` for every code, and that function's body still needs a look when I fill in the table. `OwnModelPerElement` must be true for exactly 3, 4, 6, 9, 10, 11, 13, 15, 16, 17 and 18. I must also keep two distinctions intact. `Design` treats Elka and IvorElka alike when flown but only Elka when stacked. The extra `NumBoxes3` wedge term applies only to IvorDoviElka, on top of the branch it shares with the other three types.

Other code has to follow. The side view stores a `TArrayType` instead of `code_`. `DesignElkaFlown` and `DesignGroundStack` switch to names. `MiniPatch` switches on the enum. `DrawAmpPatch` still needs an int, because it uses -1 when there is no array, so there I case on `Code(TArrayType::...)` through a constexpr `TypeCodeOf`. The integer `TypeCode` therefore stays on the array, probably for file loading as well, and the enum must map one-to-one onto it.

A test should check, for every type code, that `TypeCodeOf(ArrayType())` round-trips. It should also assert that each info flag equals the old predicate: the set {12, 14, 16}, `StartsAtSecondModel`, and the per-element switch. Beyond that, I'd run design and aiming for a flown and a ground-stacked rig of each mixed type, especially 12, 13, 16, 17 and 18, and compare splay angles and side-view geometry before and after the rename. They should be bit-identical.